The file writer that replaces a file atomically only accepts the whole content as one contiguous buffer. To write a large grid or route file, the compile step therefore has to encode the entire file into memory first, which makes peak memory grow with file size. We want the writer to also accept content that arrives in successive pieces and write each piece as it comes. Atomic replacement, error messages and fault injection must behave exactly as they do for whole-buffer writes.

Today FreshFileWriter::Write takes a std::string_view and writes it to a mkstemp temporary in one loop that retries on EINTR and advances past partial writes. Then it flushes, closes and renames. The only way to feed it is a fully built buffer, and that is why large encodings get built whole. The fault hooks for the write and flush steps, and give_up's cleanup of the temporary, sit around that loop.

I will add a second Write overload that takes a ByteSource&. It asks NextPiece() for pieces until one comes back empty and writes each piece fully. The partial-write and EINTR handling moves into a small WriteAll helper in the anonymous namespace. It returns false with errno still set, so give_up("write", errno) reports the right reason. The string_view overload should not keep its own copy of the loop. Instead it wraps its bytes in a one-shot source whose first NextPiece returns everything (std::exchange empties it) and delegates. That leaves one code path for temp creation, chmod, faults, close and rename. An empty input becomes a source whose first piece is empty, so no write call happens and the file still comes out empty, which the existing empty-content test covers. An empty piece means the end of the data, so a source must never hand out an empty piece in the middle. The interface comment needs to say so. Each piece only needs to stay valid until the next call, and that holds because every piece is written before asking for the next.

The new test should write several pieces, one larger than 64 KiB, over an older file. It should check the joined content and that no temporary file remains. The failure test should also check that a failing piece-wise write keeps the older file and leaves one entry.